The converter writes only the first key of a ZEB key container, so the second key, the key-agreement (encryption) key, cannot be exported at all. Users need it written on request as its own PKCS#12, PKCS#8 and PKCS#7 set. When it cannot be written, they need a clear Ukrainian message saying why.

The message table in zebmsg holds only the texts for the first key. Those cover the written .pfx, .p8c and .p7b files, search failures, chain-check failures and container read-back problems, and they end with the writeSet* texts for a broken set. Conversion is gaining a saveSecondKey input and a TSecondKeyOutcome result, so the second set needs its own lines. It needs three "written as" lines parallel to the first set's. It also needs a lead-in, "Другий ключ (шифрування) не записано: ", followed by a reason: the container has no second key, no certificate in the folder holds its public key, or the key could not be read.

I don't want a second copy of every chain or read-back text. For those cases the reason is whatever the first key would show, such as searchFailure, chainCheckMessage or readBackMessage, placed after secondKeyNotWritten. That is why secondKeyUnusable ends in ": ", so the exception detail can follow it. The comment should record this convention. A test should check each TSecondKeyOutcome against its text, including a chain failure that comes out as the prefix plus the first-key message. It should also confirm that the first set's messages stay unchanged when the second key is refused.